The playback progress store and the media details cache each carry their own copy of the code that opens, configures, checks, closes and deletes their SQLite file. I want one shared implementation, so that fixes to opening or recovering a damaged file land in both stores.

Today the progress store holds a raw sqlite3 pointer and has its own _close and _exec. Its _tryOpen and _startOver probably repeat what the media cache does by hand. In the cache that means sqlite3_open_v2, a busy timeout, WAL and synchronous pragmas, a user_version check against kSchemaVersion, the CREATE statements, quick_check, and removing the file with its -wal, -shm and -journal siblings. I plan to move all of that into a small shared file object in utils. It is built from a path, a schema version and the schema statements, and gives open, exec, handle, path, remove and a boolean test. Both stores then hold that object and drop their private _close and _exec.

The header now needs the full include instead of the forward declaration of sqlite3. Since the member is built from _folder in the initializer list, _file must stay declared after _folder. The destructors no longer call _close. flush still runs in the destructor body, so it uses the file before the member is torn down. The calls in all and flush switch to _file.handle() and _file.exec, while _tryOpen and _startOver call _file.open and _file.remove. Tests should check three things: a file with a foreign user_version or a damaged page is replaced, and the store starts empty; pending records are written once the store is reopened; and a failed COMMIT keeps the pending records for the next flush.